When the store is rebuilt, a committed index.dat that opens with a good header is trusted whole, even if some of its entries are truncated, mis-numbered or point past the end of the file. Any other failure to open it, apart from a bad header, drops it without a word, and the commit then overwrites it. A damaged index should always be set aside and reported, not overwritten unseen. The entries that still read correctly should be kept, and the message should say how many were kept and that the rest are rebuilt from the documents.

Today `Rebuild` opens the committed index when none is held. A `kBadHeader` status causes the file to be set aside with the "none of its entries" message. Any other status that is not `kGood` resets `index_` silently. A `kGood` index has its table copied into `built` without checking that the entries it points at exist. So a file with damaged entries passes unnoticed, and one that fails for another reason is dropped and overwritten by the commit without the user learning of it.

I'll move the decision into a helper, `OpenCommittedIndex`, so that `Rebuild` stays a single call. `kCannotOpen` means another opener holds the file, so I return null and leave it as it is. Setting it aside there would be wrong. For a good status I ask the new `CInCIndex::ReadsWhole`, which checks every slot's head number and its three texts and counts the entries that read. If the file reads whole I keep it.

Otherwise I set it aside. The message says "none of its entries…" when nothing reads, and "only N of its entries; the others are built again from the documents" when some do. When none read I return null. When some do, I return the index, which is still open under its new name so those entries can still be read from it. `ReadsWhole` resets `status_` to `kGood` so that its own failed probes don't poison later reads. I still need to check whether the copied table drops the slots that failed, or whether later reads skip them.

Tests should cover four cases. An index with a few good and a few broken entries should give the "only N" message, a `.bad` copy holding the original bytes, and the good entries kept. A bad header should give the "none" message. A locked index should stay untouched with no message. A whole index should be reused silently.